The tray program currently loads text recognition and the GL effects as soon as it launches. Each holds tens of megabytes and threads of its own, yet a program idling in the tray needs neither. Each should load only when the first capture that uses it begins.

At launch, did_finish_launching calls services().warm_up_text(), and flash::prewarm both builds the flash panel and starts glass::prepare, which loads the GL driver and builds the effects' GPU state. Both are paid even if the user never captures. I am moving each to the point of use. For the glass, I split prepare_glass out of prewarm and guard it with a static flag so only the first call does the work. It stays on the main thread because loading the driver must happen there. A new Services hook, warm_up_glass, is called at the top of run() after the permission check, since any action can show the flash or the overlay. Until the effects are ready, both draw plainly.

Text recognition warms up only in the CaptureText branch, right before the overlay opens, so the engine loads while the user selects. The dispatcher test needs warm_up_glass stubbed in Recorder. It should expect "warm up" before "overlay 0 1" for CaptureText, and it should no longer see "warm up" after launch.